The full-disk recording tests no longer build, because the engine's observer now hears about a stopped recording through a TextError rather than a StorageError. Each test also repeats the same long setup. The engine now stops a recording for more kinds of refused write, such as the study's folder being moved or replaced, or its signal file being replaced. Those cases need tests that start a recording, watch for the stop and leave samples for End exactly as these tests do. I want that common setup shared so the new tests and these ones stay the same. The full-disk tests should keep checking what they check today.

Today this test file defines its own StopObserver, which overrides onRecordingStopped(const StorageError&). It records the error's number when its kind is writing, otherwise -1, and it records the error's path. Both tests then repeat the same sequence. They create the study, build a FakeSource, a resting protocol and a TErgoManager, attach the observer, start the engine, start the protocol with a fixed timestamp, activate group 1 and feed 2 * 800 passes of a synthetic wave. The second test also pushes 200 frames of 13 values of 5 into the raw signal by hand so that End has samples of its own to write.

That observer override no longer matches the interface, since onRecordingStopped now takes a TextError. More importantly, the engine now routes every recording write through one place that turns any TextError into a stop. Recordings will also stop for a moved or replaced folder or a replaced signal file, and those need their own tests. If I fix the signature locally, the next test file would copy the observer, the engine setup, the wave and the frame injection again. I would rather move all of that into a shared support header with a fixture. The fixture builds on the existing engine fixture, owns the source, protocol, engine and observer, and offers a call that starts a recording and returns the engine, plus a call that leaves frames for End. Only ecgBytes stays here, because the ECG file path and size check belong to the full-disk scenario.

The shared observer has to keep what the existing assertions rely on: a stop count, the errno of a write failure and the file path. With a TextError in hand, it probably needs to check whether the error is a StorageError before reading kind, number and path. I still need to decide what it records for an error without a path. The -1 sentinel should stay for non-writing errors so that the existing expectations keep their meaning.

The tests must still pin the same behaviour. Before the limit, the recording is running and the ECG file is 4096 + 2 × 13 × sampleCount bytes. A write refused under FileSizeLimit stops the recording without throwing and keeps what was written. An End whose last write is refused also throws nothing and ends as a cut recording. Because the helpers reproduce the old sequence step for step, with the same timestamp, group, pass count, wave and frame count and value, the byte expectations should hold unchanged.